When two processes use the player at once, for example a launcher sending a track while the library copies to the computer or makes a folder, completion and progress notices can reach the wrong caller's window. A folder being made can also be mistaken for a finished upload. Each caller's window should hear only about its own transfer, whatever order the callers named their windows and started.

Today the device keeps a single `uploadRunning_` flag. In `OnSdkNotice`, every `kSdkUploadDone` clears that flag and records `newItemId_`, `uploadDoneSeen_` and `lastUploadResult_`. Folder creation evidently completes through that same notice, with the new id in `lParam`. So a folder made while an upload runs ends the upload early, and the upload's own completion then has no listener. One flag also cannot track more than one caller's window. I am replacing the flag with per-lane bookkeeping: a start binds the caller's progress window to its lane, and `EndRunningTransfers` tells each bound window in turn. A download that went silent also gets a notice, so its place is freed.

For folders, `CreateDataFolder` cannot know the id beforehand, so it records what it waits for: the name and the parent. I hold these in an optional `awaitedFolder_`. `IsAwaitedFolder` checks whether an incoming id is that folder, probably by looking up its name and parent. If it matches, the notice stores `folderMade_` and leaves the upload lane alone. The header probably needs `<optional>` included. A test should run pairs of loopback clients on distinct caller threads: two uploads, upload and download in both orders, two downloads, and a folder made during an upload. It should check that each window hears only its own transfer's notices.